Workflow parsing logs every element as an opened step that must be closed exactly once, either as finished or as failed. Right now each early exit in the `If`, `Switch`, list and `Suspend`/`Discard` parsers has to remember to close the step by hand. `IfNode::readTag` even closes its caller's step from inside a helper. One forgotten or doubled close leaves the log nesting wrong for the rest of the run. I want every parse failure to end its step exactly once, with the same error and failure lines and levels users see today, and no helper closing a step it didn't open.

Today `IfNode::parse` opens its step with `logBegin` and then has about eight exits. Six of them pair `logErrorAndEnd(..., parseFailed)` with `return false`. The `validate()` exit calls `logEndFailure(parseFailed, LogLevel::Error)`. Nested lists go through `parseNestedList(child, parseFailed)`, which closes the If step itself when the inner list fails. The TAG_VALUE path calls `readTag`, which closes the If step through `logErrorAndEnd` before returning false. Then `parse` returns false without closing anything, and the log stays balanced only because of that unwritten contract. `SwitchNode`, `WorkflowList` and the Suspend/Discard nodes repeat the same pattern. So balance depends on every author tracking who owns the close on every path. That is where nesting bugs come from.

The root cause is that closing a step is a separate manual act from leaving the function. I'll tie it to scope with a step object built at the top of `parse`. It takes the begin text and the failure line (`parseFailed` here). It exposes `failWith(message)`, which logs the error, ends the step as failed and returns false. It also has `fail(...)` and `end(...)` for the success line. If the object is left without an explicit end, it probably closes itself with the stored failure line at Error level. That is what lets the `validate()` exit and the `reader->parse` failure in `WorkflowList::parse` become a plain `return false`. I still need to confirm that the destructor does that and that it never closes twice after `fail`/`failWith`.

I could instead keep the manual calls and just audit them, or have `readTag` return an error string for the caller to log. The first leaves the fragility in place. The second changes the helper's shape for no gain. With the scope object, `readTag` only logs its ERROR line and returns false. The If step then closes on unwind when `parse` returns. I'll add a comment on `readTag` stating that contract. `parseNestedList` changes from taking a failure string to taking the caller's step by reference. It calls `nodeStep.fail()` on a list parse failure and `nodeStep.fail("Memory allocation failed.", FatalError)` on `bad_alloc`. That keeps the FatalError level for allocation failures, which the default close would otherwise downgrade to Error.

Some edge cases need care. The Suspend tag mismatch used "Parsing `Suspend' element failed." as its close line, while `validate()` closed with "node failed." The default failure line becomes the "node" text, and the mismatch path logs its error and calls `fail` with the "element" text explicitly. Discard only ever closed with "element failed.", so that becomes its default. `WorkflowList` keeps "Parsing workflow list failed." as its default. The `bad_alloc` around `kind->create` uses `step.fail` with FatalError. The TAG_VALUE branch with no tag still returns true, and its comment about warning and taking `Else` at run time stays. An exception thrown mid-parse would now also close the step during unwinding, which the old code never did.

Every caller of `parseNestedList` must move to the new signature. That covers If's Then/Else handling and Switch's `Case`/`Default`, plus anything else in the project that calls it, which I still need to search for. Any other node parsers using the begin/end pattern should probably get the same treatment, so the two styles don't mix within one nesting.

Tests should capture the log for each failure path and check three things. The ERROR message appears. Exactly one failure close follows, at the right level. Nesting returns to the starting depth. The paths to cover are a missing `value`, a missing `field`, an unknown field, an empty `If`, an unexpected child tag, a bad tag group or element, an invalid regular expression and a `validate()` failure. For a failing `Else` list, I expect the list's failure line followed by the If failure line, once each. A successful parse should end once with the "finished" success line. A simulated allocation failure should close at FatalError.